When the network view is opened from a run's pause or end box, it draws the rule box of the network's one rule at the foot of the window, over the histogram that is still standing. The histogram is laid out only above a rule box already on screen, so the new box and its caption cut into the histogram. The histogram should keep above the place where that box is about to go.

Right now lay_out works out the histogram's room with bottom_above_rule_box. That asks for the held rule box place and, if the histogram's columns reach it, returns its top minus 2. For a single set rule, though, the box the network view will draw for nhood is not held yet. The histogram drops to the axis and the box later lands on it. The cause is plain: the layout only knows the box that stands, not the one that is coming. So I take the rule box's geometry out of show_rule_bottom into rule_box_place(k). It gives the same left, the 550-wide or full-width right, the side-panel shift, and rule_box_top_for(k). Then bottom_above_rule_box_to_come can keep above both the standing box and the coming one, and the two sides cannot drift apart.

I use that only when rules_set is true and rulemix is false. With a rule mix, or no set rule, there is no single box to come, so the old path stays. Probably the network view must draw exactly rule_box_place(nhood) for this to hold, and that is worth a look. The raised-box rule still applies: once laid out at this Maxy, y0 only goes up. A test should check that with one set rule the histogram's bottom stays above rule_box_place(nhood).y0 even when no rule box is held yet, and that rule mixes are laid out as they were.